When a user picks a folder in the folder-wipe picker and that path does not exist, the wipe is not stopped and is probably reported as completed. Such a path names nothing. It should be reported as "File not found" with the path, and nothing should be hidden or run.

Command3_Click takes the folder from form.FolderToWipe if one was handed over. Otherwise it calls BrowseForFolder, and the first early return is for an empty result. A non-empty path that names nothing on disk goes straight on to the root refusal and the wipe run, so probably a "completed" message follows for a wipe that never happened. I will put a check right after the empty-path return: when the folder was picked, not handed over, and program.files().KindOf(folder) is EntryKind::Missing, I build a FileNotFound failure, append ": " plus the path, show it through ShowWipeFailure, and return. That reuses the existing failure wording instead of a new Lang message.

I limit the check to picked folders, so the handed-over path and its FolderToWipe/CancelFlag rules stay unchanged. The test picks a missing folder, expects exactly one message, "File not found: <path> (53)" with flags 0x30 under marker L28, and expects no desktop events, meaning nothing was hidden and nothing was run.